Formatting across the sources is inconsistent. Access specifiers sit flush left in some classes, some declarations and one-line functions run far past the line length the rest of the code keeps to, and other statements are wrapped even though they would fit on one line. I want one consistent style applied to the whole tree, with no change in behaviour, so that later changes produce small diffs and reviews can focus on content.

In this wire header, StreamDecoder puts public: and private: at column zero. The kSpeeds table of nine line speeds, from 600 to 115200, sits on one long line, and TransactionLineTimeUs is written as a single-line inline body. The other sources have the same problems: long prototypes for SetConfig, GetConfig and Send, a long IsaBaseText, and trailing comments that are not aligned. Some spots go the other way, such as QuietGap, whose std::max call is split across lines although it fits on one. The cause is probably hand formatting without an enforced tool, so each file follows whatever its author chose.

I will not fix these by eye file by file. Instead I will run the formatter over the whole project in one pass, so every file ends up in a single style that the tool can keep in place from now on. The pass must touch whitespace and line breaks only. The kSpeeds values and their order must stay the same, because the entries are indexed by register 62. The brace-initialised Request in Transact must keep the same fields in the same order. Access specifiers get a small indent, long initialisers get column-aligned, and lines that were wrapped but fit get joined. No test needs new assertions. The build and the existing tests should behave exactly as before, and running the formatter a second time should change nothing.